Two console commands misreport or misbehave on bad input. Typing a known technique with a state other than 0 or 1 (for example a "2" after the name) reports "unknown technique" with the state glued onto the name, which points at the wrong mistake. The camera command, given a wrong number of values or a value that is not a number, can compute with values it never read. Each bad input should be refused cleanly: the message should name the real fault, and the camera should stay as it was.

In CFunc_technique the name is joined from every argument when no valid state is recognised. So "technique Some Name 2" looks up "Some Name 2", fails, and prints unknown technique "Some Name 2". I could teach the state parsing to accept anything and then complain. But it is simpler to keep the lookup as it is and change only the failure branch. If there is more than one argument and the name without the last token is a known technique, the state is at fault, so I print that the state must be 0 or 1 and quote `last`. Otherwise the unknown-name message stays. The console test should check for the text technique: the state must be 0 or 1, not "2".

In CFunc_camera, `float f[8]` is uninitialised. The parse loop stops at the first bad value, and it does not run at all when the count is not 7 or 8. Even so, `_quat<float> q(f[3], f[4], f[5], f[6])` is built every time, so it can read values that were never set. I zero-initialise `f` and build `q` and check its length only when every value parsed. The zero-rotation refusal and the positive-width check keep their present behaviour. A test should send a non-numeric quaternion component such as "camera 4 5 6 x 0 0 1" and confirm that the position and width are unchanged.